When the program is already running and the user starts it again with a configuration file (.tpf) on the command line, for example by double-clicking the file, nothing happens in the running instance. The file should open in the running instance as though the user had loaded it there, and it should be added to the list of known files. The window should also come to the front.

Right now `loadAtStart` is the only place that handles command-line arguments. It goes through them, skips any without the tpf extension, resolves relative paths against the desktop's working directory, loads each file with `LoadOrigin::ProgramStart`, and adds it through `KonfigurationAddMenu`. A later start that passes its arguments to this instance would need the same steps, with two differences. The load has to count as `LoadOrigin::UserCommand`, and the working directory has to be the later process's, not ours. So I am pulling the per-argument work into a private `loadArgument` that takes the origin and the directory and returns whether the argument named a configuration file. `loadAtStart` uses it, and `named` still collects the results so the start configuration is loaded only when no argument named a file. A public `loadNamed` covers the hand-off case.

I am not copying the loop, because the two copies would drift apart. On the window side, `bringToFront` has to call `reveal` when the window has not been shown yet, so that first showing still loads the configuration. The receiving code that calls `loadNamed` probably still needs wiring. Tests should cover relative versus absolute paths, arguments that are not tpf files returning false, and the origin that gets passed.